Two test files each keep an identical copy of the helper that answers the next modal dialog. Each copy also carries its own QTimer include, and one also carries <functional>. The duplicated helper should live in one shared place, so both test suites use the same code and a fix only has to be made once.

Right now repondAuProchainModal is defined twice, in an anonymous namespace in each test file. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and, if a modal is open, hands it to the std::function callback. Because the copies are separate, they can drift apart. I'm moving the helper into a small shared header, ProchainModal.h, that both test files include. I'm not choosing a common test base class or a fixture, because the helper is a free function with no state. Inside the header it must not sit in an anonymous namespace. It can be declared inline, or split into a header and a source file linked into both test targets.

Once the helper is shared, each file can drop its own QTimer include, and the commands test can drop <functional>, provided nothing else in those files still uses them. That is worth checking. The header must pull in QTimer, QApplication, QWidget and <functional> itself. The build files probably need the new header added to both test targets. Behaviour stays the same, including the case where no modal is active and the callback is simply skipped. The existing dialog tests in both suites should keep passing unchanged, and that is what I need to confirm.